The sound decoder opens media files and turns FFmpeg error codes into text on its own, separately from the picture loader, the AVI reader, the WAV track reader and the composer. Each place keeps its own copy of the error-to-text helper and opens inputs in its own way. Sound files should be opened the same way as every other media input in the project, and their failures should be described with the same wording, so that opening behaviour and reported reasons stay consistent across the media layer and are maintained in one place.

Today `Decoder::Open` calls `avformat_open_input` directly with no format and no options. On failure it builds the error from the path plus the text of a file-local helper, `AvError`, which fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`. The same helper supplies the text after a failed `avformat_find_stream_info` or `avcodec_open2`, for resampler setup and `swr_convert` failures (behind the "sound conversion: " prefix), for unexpected codes out of `Drain`, and for a read loop in `Run` that ends on anything other than `AVERROR_EOF`.

The problem is duplication rather than any one wrong line. The composer has its own `FfmpegErrorText` that is the same `av_strerror` wrapper, the AVI demuxer and the WAV sound-track reader call `avformat_open_input` themselves, and the picture loader also opens inputs. When the project wants every media open to behave the same way, this decoder would quietly be left out. So I route it through the shared platform entry points: `cb::OpenMediaInput` for the open, and `cb::MediaFailureText` for the text of a code. The other callers move to the same pair at the same time: the composer's `FfmpegErrorText` becomes a thin forward, and the AVI and WAV readers call `OpenMediaInput`, the AVI reader passing its forced input format as a third argument.

The alternative the code itself suggests is to keep `AvError` local and only swap the open call. But that leaves two sources of error wording in one file's neighbourhood, and the point is that reasons read the same everywhere. With the shared text function in use, the local helper has no callers left and goes. Since this file is already inside `cb::sound`, the unqualified names resolve without extra qualification once `cbplatform/media_input.h` is included.

The ownership contract around the open must hold. The current code relies on `avformat_open_input` freeing the context and leaving the pointer null when it fails, and only hands `raw` to `input_` on success. The AVI reader's comment says the context is freed when the open fails, so I expect `OpenMediaInput` to keep that contract. I still check it, because if it did not, `Open` would leak on the early return. The return value stays an FFmpeg-style negative code, so `code < 0` remains the test and the same variable is reused for the later calls. `errors_.Listen(raw)` still follows the reset, and nothing changes in how damaged packets are treated: `AVERROR_INVALIDDATA` is still skipped and recorded as damage rather than failing the run. A couple of the `return error = ..., false` lines grow past the line width and need wrapping. That is formatting only.

Beyond this file, `cbplatform/media_input.h` must export both functions in namespace `cb`, and the build has to make it reachable from the sound library. The `AVERROR` constants used here still come from the FFmpeg headers already included, so removing the helper drops no include this file depends on.

A test should pin down the messages callers see. Opening a missing or unreadable path still gives an error that starts with the path and ": ", followed by the shared failure text for that code. A file with no audio stream still gives "no sound that can be decoded". For an ordinary code, the shared text should match what `av_strerror` produced before, so existing wording does not drift. A damaged but decodable file should still finish, with its damage reported rather than treated as an error.